The six path helpers that build file locations under the program folder (log, old log, saved operations, settings XML, machine hive, machine key) each take three lines, though every one only returns a concatenated string. This pads the file and hides the pattern. Collapse them into a compact form that is easier to scan, with identical behaviour.

Each of LogFilePath, OldLogFilePath, SavedOpsFilePath, SettingsXmlPath, MachineHivePath and MachineKeyPath is a single return statement. Each concatenates ProgramFolder() with either ProgramName() plus an extension (".log", ".oldlog", ".saveops") or a fixed file name ("BC_Backup_Settings.xml", "machine.hive", "machine.key"). Spread over a brace block each, they take about eighteen lines for six expressions, and the family resemblance is harder to see than it needs to be. Putting each on one line lines them up so the differences in suffix and name stand out.

I'm deliberately not folding them into a shared helper taking a suffix, or a table. That would change signatures and call sites, and this is meant to be a pure formatting cleanup. The strings and the order stay exactly as they are, so callers and the resulting paths are untouched. Nothing else should need to change. Any existing tests on these paths should pass as before. At most, a check that each function still returns the same string is enough.